A data clear blocks the window until its rescan ends, and the only sign of progress is the opening form's bar, which is gone by then. The operator should see the rescan's progress in the main window, and know when a clear starts and ends, so the window stays responsive during a clear.

This interface gives the window a way to show scan progress. Today its comment says setScanProgress drives the opening form's bar (0..95) and must repaint at once. That fits the start-up scan. It does not fit a data clear whose rescan now runs from the link's ticks, one controller per tick, after the opening form is gone. So I am widening the contract. setScanProgress also reports a data clear's rescan, into the main window. A new dataClearRunning(bool) hook tells the window when a clear begins and when it ends along with its rescan.

I give the hook an empty default body rather than making it pure virtual. That way other implementers of the interface, probably test fakes among them, keep compiling without changes. The main window overrides it: it shows a status-bar bar and a status message, and uses the link's own flag to refuse other line work while a clear runs. A test should run a clear to its end, with a channel that has since become present. It should then check that the clear's running state turns off again afterwards.